On a crowded map, landmark captions pile up on top of one another and become unreadable. I want a mode in which captions are moved or left out so that none collide, with the most important landmarks always shown. Optionally, a landmark whose caption is left out should also lose its symbol. Both settings should be component properties that copy with the map.

At present, DrawLandMarkLayer works out the sampling factor and then draws every landmark's symbol and caption at the position its record specifies, with no check for overlap. I am adding a caption-placement property, cpAsSpecified or cpDeclutter, and a DeclutterSymbols flag. In declutter mode the layer hands off to a separate DrawDecluttered routine after the sampling factor is known. Keeping it as a separate path leaves the existing drawing untouched. SetCaptionPlacement clamps any value beyond cpDeclutter back to cpAsSpecified, because the enum is uint8_t and an out-of-range value can arrive through the Q_PROPERTY. Both setters use StoreAndPaint, so a change repaints.

Assign has to copy both new fields, or a copied map would silently lose the setting. A test should check that no two drawn caption boxes overlap, using the new OnCaptionDrawn callback, across several magnifications and offsets. It should also check that well-separated class-1 landmarks always get drawn even when a dense class-5 crowd is listed before them, and that an OnDrawLandmark handler that draws nothing leaves the placement unchanged.